The test suites contain one-line `if (...) EXPECT_...` statements without braces. These are easy to misread, trip style and lint checks, and can bind wrongly when the assertion macros expand. Every conditional assertion in the tech-table test should use braces, as should the matching spots in other tests.

In the SmallTables test, two loops guard an assertion with a bare one-line `if`. One checks `shields[r].space[4]` against 100 and the other checks `computers[r].cost[5]` against 800, both only for `r > 0`. The gtest EXPECT macros expand to statements that can contain their own `if`/`else`. A bare `if` in front of them is a dangling-else hazard, and compilers and linters often warn about it. The fix is to give each guarded assertion its own brace block. I am not folding the condition into the loop bounds, because the other expectations in the same loop still have to run for `r == 0`.

The same pattern shows up in the leader test, and in the English texts test both inside the ZSTRING macro and in the race-budget loop. Those should be braced the same way, keeping the macro's line continuations intact. Behaviour must stay the same. Each assertion still fires under the same condition, and the tests should pass unchanged.